The UTF-8 decoding and encoding in the text conversion code is a private copy. Other parts of the project, such as the command-line host's sequence-length check and the line parser, carry their own near-identical versions, and those versions do not follow exactly the same rules. I want all of them to share one definition. Ill-formed input must be judged the same way everywhere, and U+FFFD must replace the longest well-formed beginning of a bad sequence. The fast conversion paths must keep their current output byte for byte. A fix to UTF-8 handling should then only have to be made once.

Right now DecodeUtf8 is only reached for a non-ASCII lead byte at src[i]. It sorts the lead into a length of 2, 3 or 4 and narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. It then walks the continuation bytes until it finds a bad byte or reaches the end of the input. On failure it sets kReplacement and returns how far it got, so an ill-formed sequence costs exactly its longest well-formed beginning, and a bad lead costs one byte. Separately, Utf8FromUtf16 writes out the code point with a hand-rolled four-way encoder after surrogates have already become U+FFFD.

Both pieces duplicate logic that now lives once in the shared text/utf8.h. The host's Utf8SequenceLength and the LineParser's decoder and Encode are being moved onto that header as well. The LineParser version checked minimum values after the fact and did not do the per-lead second-byte narrowing, so the copies already disagree in form, and keeping several of them invites drift. I keep DecodeUtf8 as a thin always_inline wrapper instead of calling utf8::Decode directly at each call site. That leaves the block converters untouched, and the hot loop keeps the same shape. Its body just passes src + i and n - i, then unpacks code_point and length from the Decoded result. The inline encoder becomes d += utf8::Encode(cp, d).

The contract I'm relying on needs checking against the shared header. utf8::Decode must hand back U+FFFD and the maximal-subpart length for ill-formed input, the same numbers the old loop produced. It must never return a length of zero, or a converter would spin. It also has to accept an ASCII byte now, since the host uses it on any leading byte. I'm relaxing the comment here to "starts at src[i]", though this file still only reaches it past the ASCII fast path. The call assumes i < n. Performance matters too: utf8::Decode should probably be inline in the header so that forcing inlining of the wrapper still gives a tight loop. For Encode, the LineParser depends on surrogates going out as their own three bytes. That is harmless here, because Utf8FromUtf16 replaces lone surrogates before encoding, but the shared Encode must keep that behaviour for the LineParser. The output pointer is a char*, which the LineParser's use also suggests Encode takes.

The rest of the move happens elsewhere. The host drops its Hex helper for HexText, the certificate code does the same, and RequireText moves into a header. None of that touches this file, but it should all build together.

Tests should pin the replacement counts exactly. E0 80 gives two U+FFFD. ED A0 80 gives three. F4 90 gives two. C0 and F5 each give one. A cut-off E2 82 at the end of the input gives a single U+FFFD covering both bytes. Valid sequences at each length boundary must round-trip through Utf8FromUtf16: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A lone surrogate in UTF-16 must come out as EF BF BD.